The panel search does not use the search index. It reads every note below the root, and the list appears only when the search ends. Searches should read only the notes the index names and fill the list while they run, so that results come sooner. The benchmark and tests should time and check that same path.

In this benchmark, IndexSearch asks the index for an answer and then calls HitsOfAnswer with a never-cancelled flag. It sorts the paths with SortLikeTree. That helper sits beside TFolderSearch rather than inside it, so the panel would need its own copy of that logic to use the index. I am folding the index's answer into TFolderSearch itself. SetCandidates takes answer->Candidates(), which is Read plus NameHits, and Run reads only those notes and skips the walk. An empty list finds nothing. Once HitsOfAnswer is gone, the benchmark and the index tests have to go through the same Run. The benchmark's description line changes to match.

I am dropping the explicit SortLikeTree call here. I think Run's hits already come back in the tree's order, but I still need to confirm that. The index test should compare both Kind and Hits exactly against a full scan, without sorting, so that any difference in order fails. A panel test should show that rows arrive while the search is still running, and that notes rewritten behind the index's back are still found.